The command-line tool can only list the report files in the reports folder. There is no way to see what a given data or report file actually contains without opening it in the app. I want a `dump FILE` command that prints the file's header and contents as JSON, with its file type and file version, so saved files can be checked and compared from scripts. Files the app refuses to open should make the command fail. These are files from a newer version, foreign files, files of an unknown type, truncated files and missing files. The error text should be the same wording the app itself gives.

Right now `CliTool::Run` knows only `help` and `reports`, and any other command ends in `UsageError`. I am adding a `dump` branch that goes to a new private `Dump` method. That method takes exactly one argument, since anything else is a usage error, and passes it to a `DumpDataFile` helper from `cli/filedump.h`. If the helper succeeds, `Dump` prints its JSON and returns `kSuccess`. If it returns nothing, `Dump` returns `kFailed`. The usage text gets a line describing `dump FILE`.

I am not teaching the CLI its own header rules. The helper should reuse the same reading and checking that the app does. The messages the tests expect are the app's own dialog texts, including the odd "\n\r\n\r" separator and "The file was not found.\r\nFile: ". That only stays true if the CLI and the app share one code path, so the two cannot drift apart. The helper probably writes the message to stderr itself, because `Dump` just returns `kFailed` without printing anything.

The tests should pin down how the header is read. The first little-endian 32-bit word is the file type and the second is the version. A preferences file has type 10 and version 1. A report has type 6 and version 1. A report with version 3 gets the "created with a newer version" message. A ZIP signature gets "is not an Outlaysheet file", and so does type 7, which is treated as reserved. A four-byte file and an empty file both get "Unexpected file format." followed by the path. A missing path gets the not-found text. Running `dump` with no argument exits with 2.

For each successful case the test parses stdout as JSON, checks `fileType` and `fileVersion`, and requires stderr to be empty. For each failure it requires stdout to be empty and compares the trimmed stderr against the message with the path filled in. I write every case to the same path in turn, which also shows that nothing is cached between runs.